Several tests depend on fixed sleeps to guess that a helper thread has entered a blocking call before the main thread acts. One example is closing an event while another thread waits on it. On a slow or loaded machine the guess can be wrong, and the test then fails or checks the wrong thing. These tests should synchronize on the thread actually being blocked, so they stay deterministic.

In the event-close test the waiter sets a `started` flag. The main thread spins until the flag is set and then sleeps 20 ms before calling `CloseHandle`. The waiter passes 300 ms to `WaitForSingleObject`. The flag only shows that the lambda has begun running. It does not show that the thread is inside the wait. If scheduling is delayed, the close can happen before the wait starts, and then the test is not checking "waiter keeps waiting on the object it holds" at all. Making the sleep longer only moves the race.

I'll record the waiter's kernel thread id with `tarnexio_test::CurrentThreadId()` in an atomic `pid_t`. I'll use `WaitUntil` until that id is nonzero, then use `WaitThreadBlocked` on it. That way the close happens only after the thread is really asleep. I'm raising the wait timeout to 1000 ms so it cannot run out while the main thread is still confirming the block. The 5-second bound on the future stays as it is. The same pattern replaces sleeps in the device and socket tests, and the other new helpers replace sleeps in the end-to-end tests. The test should still pin down that the wait ends by timeout after the handle is closed.